Checking a single pilot's name for duplicates, or the few new pilots after a mission's losses, first counts every name in the whole campaign roster. That costs far more than the handful of lookups needed. These checks should be cheap and give exactly the same answers.

Today `RosterNameIndex` counts every roster name into `counts_` when it is built, and `Rename` keeps those counts in step. The single-pilot `PilotNameCheck` builds a fresh index on every call. `ReplaceLostPilots` builds one lazily at the first loss, then has to remember `lost_name` and call `Rename` after `NewPilotStats`. For a few asks the full count is the dominant cost. I'll keep the counting form, since other callers probably do many checks. I'll add a second way to make the index that holds a pointer to the form and scans the live roster on each `Holds`. In that form `Rename` does nothing, because the roster itself is the truth. That lets `ReplaceLostPilots` drop the `std::optional`, the lost name and the rename bookkeeping.

The scan must match the counted form exactly. It compares names exactly, so case or extra blanks make a different name. It walks squadrons 0 through `LastSquadron` and slots below `kPilotSlotsPerSquadron`, which probably leaves out the spare slot, as the counted form does. It stops early once `times` is reached. Tests should check that both forms agree on these cases, and that the scanning form sees names changed after it was made.